The header with the house checkbox and radio factories doesn't match the project's formatting rules. Its includes are out of alphabetical order, and its namespace braces sit on the same line as the namespace. Bring it into line with the shared style so the formatter check stays quiet and diffs stay clean.

The header wraps GenericPlainCheckbox and GenericPlainRadio in the PlainCheckbox and PlainRadio namespaces. Each create function scales lengths through AppThemeExt::appThemeExtension(parent).scaleFactor. Two things break the formatter's expectations. The app/app_theme_data.h include comes after the features/common/ui/generic includes, even though sorted order puts "app/" first. And both namespaces open their brace on the same line, while the configured style wants it on its own line. The same settings probably also reflow other files, such as the gallery test's includes, its anonymous namespace and its long PlainCheckbox::create calls.

I only touch whitespace and include order, with no edits to function bodies. Reordering the includes is fine, because each header should compile on its own and none of them depends on being included earlier. No behaviour changes, so no new test is needed. The existing gallery test still has to build and render the checkbox and radio rows, which shows that nothing besides layout moved.